Alerts that name a project put the raw name straight between curly quotes, so a name in another script, or one holding direction marks, can rearrange the sentence around it. An alert about a failed disk write also passes on the system's own text ("No space left on device"). Names should be set apart from the text around them, and disk failures should be told in the user's own words.

Today the background-painting tests look for "\u201c" + painted + "\u201d" in the "Background mended" alert. The test for a project that cannot take the painting looks for the literal library text "No space left on device". Both expectations follow the present wording. The project name is quoted bare, so a right-to-left name or one holding direction marks can leak its direction into the quotes and the rest of the sentence. And the write failure comes through as the platform's errno string, not something a user would say.

The wanted wording puts the name inside U+2068 and U+2069, first-strong isolate and pop directional isolate, within the curly quotes. The failure is told as ": the disk is full." These tests only need to match that. I keep the name check in the painting test and only change the characters around it. In the second test I keep the check that names the second project and swap only the reason. Other alert tests probably need the same isolates. The rotoscoping tests probably need the disk-full and read-only wording, and the code that builds these messages still needs a look. The tests should pin the exact isolated quoting and show that no raw library message reaches the user.